The language used for the plug-in and the host's own texts is taken only from LC_ALL, LC_MESSAGES or LANG. Users who name their preferred languages in LANGUAGE, as gettext-based programs honour, get their locale's language instead. LANGUAGE should be honoured in the same way message catalogs do, and ignored when the locale is plain C.

GetUserLanguageId currently returns LanguageIdFromPosixLocale of the first non-empty value among LC_ALL, LC_MESSAGES and LANG, falling back to "C". LANGUAGE is never read. The host's own texts now go through the message catalogs, which do read LANGUAGE, so the two could disagree. To match gettext, I keep the locale lookup but store its result. Then, unless that locale is exactly "C" or "POSIX", I walk LANGUAGE split on ':' and return the first entry that LanguageIdFromPosixLocale maps to a nonzero id. Empty pieces from leading or doubled colons are skipped, and unknown names like "xx" are passed over. Only after that do I fall back to the locale.

"C.UTF-8" is not plain C under this check, so LANGUAGE still applies there. The header comment needs updating to describe this. Tests that expect the locale alone to decide must clear or unset LANGUAGE. The precedence test should cover these cases: a list with an unknown first entry, leading colons, C.UTF-8, an explicit C, an entirely unset locale, and a list with no known entry falling back to the locale.